The validator accepts element coordinates of any size. A gauge whose needle pivot, position or offset sits near the end of the int32 range passes the field checks. The calibration check then computes directions from that pivot, and every sum involving it overflows, so the checker reports garbage. These coordinates should fail as bad element fields (KV017), with the value and the allowed distance named, and the calibration-table check should not draw conclusions from such a pivot.

Separately, the bitmap check has its own list of what counts as a plausible picture. It should instead fail exactly what the host cannot draw, and say why.

Today `check_element` checks the image flags and then walks the schema fields of each element type. Nothing bounds `position_x`, `position_y`, `ofs_x` or `ofs_y` in `ELEMENT_HEADER`. `check_table` takes the needle's `position_x` and `position_y` as a pivot and calls `direction_degrees` from it to each pair of nonlinearity points. With a pivot near int32's limit, the differences and sums built from it stop meaning anything. The table check then either fails points that are fine or accepts nonsense, and the report blames the table instead of the real fault.

The fix is a bound on coordinates, checked once per element and reported under `Check::kElementFields`. A fixed bound alone is too loose for small gauges. A bound tied only to the background breaks when there is no background, or when it has zero width or height. So I compute the reach in a small static helper. It is 16 times the larger side of the background, capped at 1 << 20. When the background is missing or degenerate, the reach is just the cap. Those two numbers live beside `kMaxBitmapExtent` as `kMaxCoordinate` and `kCoordinateReachPerSide`. The four coordinates go through one loop of name/value pairs. Each is widened to int64 before `std::abs`, so that INT32_MIN does not overflow. The message gives the value and the reach in pixels. The comparison is strict, so a value exactly at the reach passes.

In `check_table` I considered clamping the pivot, but any direction from a clamped pivot would be invented. Instead, when either pivot coordinate is out of reach, I skip only the direction and turn part of each step. The value-ordering checks still run, because they don't depend on the pivot. The element check has already failed the pivot, so skipping here costs no report, and nothing misleading is added on top of it. The reach check uses the same helper and the same comparison as the element check, so the two cannot disagree about which pivots are bad.

For bitmaps, the current code accepts bit depths from a hand-kept list {1, 4, 8, 16, 24, 32}, rejects zero sizes and sizes over `kMaxBitmapExtent`, and only warns when compression is nonzero. That is a second, separate opinion about what is drawable, and it can drift from the decoder in `host/dib.h`. I'll use `undrawable_reason` from there as the single rule. On top of it I keep the extent limit as the check's own plausibility bound. When the host can decode a picture, it still fails if it is larger than `kMaxBitmapExtent` pixels on a side. The compression warning goes away. Compression the decoder handles isn't worth noting, and compression it can't handle should show up as a reason from `undrawable_reason`, so I should confirm that before dropping the warning. The failure text keeps the size and depth and appends the reason in parentheses.

This needs new includes: `<cstdlib>` for `std::abs`, `<utility>` for `std::pair`, and `host/dib.h`. It also needs the four new field-name constants built with `FRAME_FIELD_NAME`, so failures point at the exact header field.

For tests, I'm adding a static fault gauge, FaultyPivot.gau, which should report KV017 on its Alpha gauge. It should trip the coordinate check and nothing from the calibration-direction check. A coordinate exactly at the reach should pass, and a gauge with no background should fall back to the 1 << 20 cap. Existing bitmap fault gauges probably need their expected messages reviewed against the new wording.